When a listener warning repeats, its counted line comes out in two shapes. One puts the count in parentheses after the text ("… (N times since the last such line)"). The other puts the count before the text ("N connections refused…"). Anyone grepping or parsing the trace has to handle both. Every counted line should read the same way: listener name, a fixed summary of the warning, then the count last.

Right now `Warn` traces a lone warning as `what` and a counted one as `what` plus "(%u times since the last such line)". `TraceDueWarnings` flushes the leftover counts as "%s: %u %s", with the number before the text, and takes that text from its own local table pairing each `RepeatedWarning` with a phrase. So the same warning yields two unlike counted lines. The phrase also lives apart from whatever `what` a caller passes to `Warn`. I want one member that maps `refused_`, `evicted_`, `late_` and `flooded_` to their summary by identity. Both paths can then trace "name: summary: count". A lone occurrence still prints `what` untouched. Comparing addresses is enough because those four are the only warnings. I'd rather not store the text inside `RepeatedWarning`, since that would reach into its class for a tracing concern. The header needs the new const declaration.

The refusal end-to-end test parses counts with "%u connections" after the first ": " that follows "tuio-tcp", so it has to change too. It should find counted lines by "every place taken: " and read the number after the last ": ". Lines without a count add 1, and the counts should sum to exactly 50. Successive lines must stay at least about a second apart. Today the test waits only for the first refusal line and then parses once, so later flushes can be missed. It should keep polling the trace until the total reaches 50, dropping duplicate lines and keeping their order. On failure it should print the lines it collected.